The user-authentication code still reports failures in English. These include a password crypto library that fails to initialise, running out of memory while hashing, and a failing user lookup query, which shows the bare driver text. The rest of the application now shows Chinese error messages, so these should too. Engine failures should also keep the engine's own text and SQLite code, for support.

Today ensureSodium throws a runtime_error with an English sentence if sodium_init fails, and hashPassword throws one with another English sentence when crypto_pwhash_str returns nonzero. firstUser wraps q.lastError().text() directly in a DbError. That gives the user raw driver text with no Chinese sentence and no SQLite result code. The rest of the data layer is moving to Chinese descriptions. DbError now carries an extended sqliteCode, and engine text goes on a second line through the sqlitemessages helpers. This file is out of step with that.

I translate the two runtime_error messages into plain Chinese sentences. They stay runtime_error, since they are not database failures. For the query failure I throw sqlError(q.lastError()) from platform/sqlitemessages.h instead of building DbError by hand, so the Chinese wording, the engine text and the code come out the same as everywhere else. I still need to check what sqlError's signature expects. A test should force a failing query, for example a nonexistent column, and check that the description is Chinese, that the engine text is still present, and that sqliteCode() is nonzero.